The almanac's output file is always written in code page 437, the encoding the program composes its screens in. On a modern system, opening that file in an ordinary editor or pager gives garbled box-drawing characters, degree signs and accented letters. Users want to be able to ask on the command line for the output file to be written in UTF-8 instead. Code page 437 should stay the default so that existing files and habits keep working. The usage text should document the new option.

Today main() accepts --year, --editions, --help/-h and --version, builds a TerminalConsole and an Almanac, and runs the program. Nothing lets the user choose the encoding of the output file, so the file always gets the screen's code page 437 bytes. The cause is simply that no option exists. The file writer probably has no way to translate, so it needs a switch of its own. I'm giving the output-file class a setUtf8 flag, defaulting to false, that makes lines composed in code page 437 be translated to UTF-8 on their way into the file. I'm keeping the translation inside the writer rather than composing lines in UTF-8, because all the screen code works in code page 437. Changing that would ripple through every activity.

In main I parse --utf8-file as a plain boolean with continue, like the other flags, placed before --editions. After the Almanac is constructed I call almanac.screen.outputFile().setUtf8(utf8File). If the flag is given together with --editions or --help, it is harmless, because those exit before the console exists. The usage line and the option list both get an entry, and the option list's entry says code page 437 is used unless the flag is given.

The write path in the output-file implementation still needs checking, so that the flag is actually honoured there, including when appending to an existing file that lacks a final line break. A test should run the program with --utf8-file and check that the file holds UTF-8 for box and degree characters. Without the flag, the file should still hold the raw code page 437 bytes.